The game's background workers, such as the one loading the speech synthesiser and the one speaking text, run at the same scheduling priority as the game itself. Under load they can compete with the main game thread and make it stutter. The workers should yield to the game: each should run at a lower priority without changing the priority of the game's own thread.

Right now a worker thread inherits whatever nice level the process has, so loading the synthesiser or speaking competes on equal terms with the game thread. I want a small platform helper, lowerThreadPriority, that a worker calls on itself. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, not the whole process. So the helper should take the calling thread's tid from SYS_gettid and raise its nice value by ten. Nice values are capped at 19, so a game that already runs niced must clamp to 19 rather than fail. Other platforms probably need their own equivalent or a no-op, and the worker entry points still need a look to add the call.

The test belongs next to the existing window-system tests. It records the process nice level and runs a std::thread that calls the helper and reads its own priority by tid. It checks that this equals the lesser of game plus ten and 19. It also checks that the main thread's priority is unchanged afterwards, which catches a helper that mistakenly passes the process id and renices the game's own thread.